Converting dive exports or logs produces only the NAME.vdp profile. There is no picture of the dive to look at. Each written profile should get a NAME.svg beside it by default, and users need a way to turn that off with --kein-bild.

Today `convertLog` takes the names, the joined dives, the dive list and `unattended`, and it writes only the profile for the chosen dives. Upstream, `exportsFlow` now carries a `picture` choice through its `Conversion` and hands it to `convertLog` and `convertTrip`. So this declaration needs that choice as a parameter too. I give it a default of true so that other existing callers keep compiling and get the picture, matching the default in `Command`. I also document it where the function is declared: NAME.svg follows only a profile that was actually written.

Inside, the SVG should be written only after a successful write, never when the list is refused (rebreather, apnoe, no samples) or the user keeps an existing profile. Failing to write the picture must not change the outcome. The export path works the same way: it ignores `writePicture`'s result. Tests should check that an SVG appears with the default, that none appears with picture false, and that none appears for a refused list.